The main window's side panel is built inline in the window class. That includes the clock tabs, the per-hit function pictures and labels, the project name labels and the Add/Edit/Delete/Test buttons. This bloats the window and ties the panel's layout and drawing to it, so the panel is hard to work on or reuse. I want the panel to be a self-contained piece. It should look and behave the same, and the window should keep exposing the clock tab bar to its callers.

Today the window holds the side panel as a bare widget, m_side, which goes into the middle row of the layout. It also owns every panel part directly: m_tabClk, the arrays of function pictures and labels sized MaxHits, the two m_lblProject labels, and four push buttons. It keeps helpers fillPanel and highlightPanel for them. RefreshStatus writes the "project:" caption from string 1008 into one label. It writes either the received-project text or the bare file name, cut after the last slash or backslash, into the other. PictureBox is a nested private class in the shared internal header, and the panel needs it too. So I move PictureBox into its own header and make it a top-level class. Then the window's captions and legend can keep using it alongside the new InfoPanel.

I replace all of those members with one InfoPanel pointer that sits in the layout where m_side was. RefreshStatus hands both texts to the panel in a single setProject call, keeping the same caption, the same received/file-name choice and the same slash handling. TabClk stays public but moves out of line and returns the panel's tab bar, so callers don't change. SidePanelWidth leaves the shared header and probably belongs to the panel now. I still need to check that everything that used fillPanel, highlightPanel, the buttons or the labels now goes through the panel. A test should pin down that the project label shows the file name for both slash kinds, and the received text when a project was received. It should also check that TabClk returns a valid tab bar.